Two tests, the Score UI test and the score-command error test, each build the same drums-only karaoke file by hand, line for line. The fixture should be defined once, in the shared test helpers, so the two cannot drift apart and later tests can reuse it.

Today ASongWithoutMelodySaysSo and ScoreCommandErrors::SayWhatIsWrong each build a small SMF with SmfBuilder. The first track holds an "@KMIDI KARAOKE FILE" header and the lyric texts "\Boom" at 0 and "chick" at 480. The second track holds two channel-10 kick hits on note 36. The point is words that fall on no melodic note. The builder calls are copied nearly verbatim. The only difference is the variable name. If one copy were edited, the two tests could quietly start checking different songs.

I am adding an inline wordsOverDrums() in the test-helper header, inside cantavo::test next to hex(), that returns the bytes. Returning the QByteArray rather than writing a file keeps the helper independent of where each test puts it. One test uses program.filePath and the other dir.filePath. Both call sites still open, write and close their own beat.kar. The bytes and the assertions must stay exactly as they are, so both tests should pass unchanged.